In a key definition, the M segment option currently gets error 80 whenever it appears inside any key. It should get error 80 only when the definition has named the key. For an unnamed key, M should be the ordinary syntax error of the text or list form. Users should get the error that fits what they wrote.

GetKeyedSegOpts takes a key number. With -1, an M letter is the caller's syntax error (20 for the text form, 32 for the list form). With a real key number, M is error 80. Both text_segment and list_segment pass b.Key(), which is always a real key number inside a definition. So the syntax-error path only runs outside a key definition, and an unnamed key never reaches it. What decides the error is whether this key was given a name, not whether we are inside a key.

Key_builder gets a named_ field, set to key_ in Name() once the name passes its checks. Named_key() returns key_ when named_ equals key_, and -1 otherwise. Comparing with key_ keeps an earlier named key from counting after Next_key moves on, so no reset is needed. The comment on GetKeyedSegOpts has to change, and both callers switch to Named_key(). Tests should check M on a named key (error 80) and on an unnamed key (syntax errors 20 and 32). They should also cover an unnamed key that follows a named one, in both forms.